The command-line checker can only judge a poem against a tune that the user names, and it says nothing about whether the poem follows the metrical rules. A user with a regulated poem (a 五绝, for instance) has to know the exact form name in advance. The tool should find the regulated form from the poem itself when the tune is given as "auto". It should also, on request, add the rules' verdict to both the JSON output and the human-readable report, as the GUI now does.

Today the header's `Options` holds a `tune` that is only a 篇名 looked up in `patternBook`. `jsonResult` takes just the `Judgement`, and `report` takes the judgement and its detail. So there is no way to say "find the form for me", and there is no rules verdict in either output. The analysis side now has `analysis/Rules.h` with a `RulesVerdict`, and the tool source gets a `check` helper that fills a found tune and an optional verdict. The header has to carry both.

I keep `tune` as a `std::optional<QString>` and document "auto" as a special value, so no separate flag is needed. The one new option is a `rules` bool, defaulting to false, so existing invocations are unchanged. `jsonResult` gains `foundTune` and `rules` parameters, and `report` gains `rules`, all defaulted to `std::nullopt`. Existing callers and tests then compile and behave as before. The JSON only grows a "tune" key when the tune was "auto" and a "rules" key when the verdict was asked for. A separate `jsonRules` serialises the verdict, so it can be tested on its own.

Edge cases: with "auto" no form may be found, and the found tune is then empty. The JSON should still carry the key so the caller sees that the search failed. The option parser and help text still need to learn the rules switch.

Tests should pin down:
- the output is unchanged when neither feature is used;
- the "tune" key appears with "auto";
- the "rules" object appears only with the switch;
- the report appends the verdict.